Today a raw text with bytes before its frame's start character is judged as it stands when its station is settled, so the station may not be found at all. A station also counts as owing an answer no matter which frame is being sent. The repeat-request refusal is handled in several places, each with its own rules, and it differs between board, Ethernet and serial lines. Settling should treat a text as the station sees it, passing over leading bytes. It should depend on the actual frame being sent. Repeat refusal should be decided once, through the line's ledger, so every line behaves the same.

At present `settle_station` takes the frame text as given and looks up `answering_station` on it. A text with junk before the start character can therefore yield an empty station and return kOk without settling anything. It also handles repeat requests inline: through `repeat_refused`, it checks `asks_answer_again` and `owed.repeat_asks_own(station, task)` and returns kErrNoReply when the caller has nothing to ask for. `must_settle(station)` asks only about the station and ignores the frame about to go out. The Ethernet raw path calls `repeat_refused` separately, before sending. Checking the same rule in two places lets the lines drift apart.

I'll first cut the text down to its frame with `plc_frame_in`, which matches how the station itself skips leading bytes. I'll then pass the frame to `must_settle`, both before and after `hear_waiting`. I'll drop `repeat_refused` entirely and have `settle_station` simply return kOk for repeat requests. Refusal then belongs where the frame is recorded in the ledger with its sender. Callers change with this. The Ethernet raw exchange reports a `refused` flag and returns early without blaming the connection. The board exchange routes its frames through the ledger. The header now lives under `ledger/`, so its include paths change too. Tests should cover a text with leading bytes settling its station, a repeat request passing settle untouched, and `must_settle` seeing the frame.